When a save is killed partway through, the temporary file it was writing stays beside the page as a hidden file, and these pile up over time. The next save of that page should clear such leftovers. It must not touch a temporary file that another save is still writing.

Right now `writeTemporary` creates a hidden `.NAME.tarnlink-XXXXXX` file with `mkostemp`. The cleanup after a failure or an interruption happens in explicit `removeQuietly` calls spread through `replace` and `writeElsewhere`. A SIGKILL skips all of that, so the file is left behind, and nothing ever looks for it again. I'm moving temporary files into a `TemporaryFile` class. Its destructor removes the file, `renameTo`, `linkBeside` and `keep` settle what becomes of it, and a static `removeAbandoned(folder, name)` runs at the start of `replace`. A plain glob on the name pattern would also remove a file that a concurrent save is still writing. So the class has to mark which of its files are live, probably with a lock on the file, and only delete the ones nobody holds. The `Kind::OldText` backup has to survive whenever it is the only whole copy of the page, which is why `keep()` exists.

The `writeTemporary` and `linkBeside` declarations go away. The header comment gets a note about the cleanup. The test forks a child, creates a temporary file in it and SIGKILLs it, then holds a live temporary file for the same page in the parent and checks there are three entries. After a save it expects only the live file and `page.html` to remain.